Frames taken from video sinks sometimes come out as null or badly converted images when QVideoFrame::toImage() is used directly, so thumbnails and the player preview can stay blank or look wrong. Both the thumbnail widget and the player controller should get usable images through one shared, consistent conversion path.

Right now VideoThumbnailWidget::onFrame calls frame.toImage() on each valid frame that gets past its m_frameTaken, m_failed and target checks. If the result is null, it returns and waits for the next frame. VideoPlayerController::onFrame does the same thing. When the conversion fails, the thumbnail never gets taken and the player never emits updated(). When it returns something odd, every caller receives it unchanged. I don't want to patch this in two places. I'll route both call sites through one helper, videoFrameToImage in widgets/video_frame_image.h, so the conversion logic (mapping, format handling, fallbacks) sits in a single spot.

The surrounding logic stays as it is. The isValid check, the isNull early return, the start-time/position fallback and the m_frameTaken guard are all unchanged. The helper should return a null QImage when it fails so the existing null checks keep working. The new header and its source file need adding to the build. I should also search for any other direct toImage() callers. A test should feed the helper valid frames in a few pixel formats and check that it returns a non-null image of the right size. It should also pass an invalid frame and confirm the result is null.